Two file readers, one returning a string and one that fills a caller's char vector if the file exists, each carry their own copy of the same "read the whole open file" logic: the up-front size limit check, the bounded read, mapping an out-of-memory failure to an error code, closing the descriptor and raising the error. The copies have drifted. When the vector reader rejects a file as too large before reading, it leaves the caller's size untouched, but on a failed read it resets it to zero. Both readers should share one read path, with the same error messages, and the vector reader should always report zero size on failure.

Right now ReadFileBytes and ReadFileIfExists both compare st.st_size against maxBytes, close the descriptor and throw the too-large EInOutError if it is over. Otherwise they call ReadBounded inside a try that turns any std::exception into ENOMEM, close the descriptor, then throw either the "Cannot read file" text built from err or FileTooLargeText when the read was not whole. ReadFileIfExists sets size to 0 before throwing from the read path, but not from the early size check. So for the same caller, size ends up in two different states depending on which check failed.

I plan to move this sequence into one helper in the anonymous namespace, next to OpenFileForReading. It has to be a template on the buffer type, because one caller reads into a std::string and the other into a std::vector<char>, and ReadBounded already takes either. Folding the early size check into the helper as a guard around the read keeps the descriptor closing in one place, so every exit closes fd exactly once. Error precedence stays as both callers have it now: a nonzero err wins over "not whole". An oversized file skips the read, so err stays 0 and whole stays false, which gives the same too-large message as before.

In ReadFileIfExists I wrap the helper call in a catch-all that zeroes size and rethrows. That keeps the EInOutError type and text intact and covers the early size rejection too, which fixes the inconsistency. ReadFileBytes keeps its local size and still resizes out after a successful read. A file that grows between fstat and the read still shows up as not whole from ReadBounded and is reported as too large. I should probably check the other callers of these two functions to make sure nothing relies on size keeping its old value after a too-large throw.

Tests should cover both readers. A file larger than maxBytes should give EInOutError with the FileTooLargeText message, and ReadFileIfExists should then leave size at 0. A file exactly at maxBytes should read fully. An ordinary file should come back byte for byte, with size matching its length.